When several threads ask for metadata for the same artist and title at the same moment, each one sends its own requests to the online catalogues. The cache only helps after one of them has finished, so a burst of equal look-ups (for example, many tracks from one album being tagged in parallel) multiplies traffic, uses up the request spacing, and risks rate limits for no gain. Equal look-ups that overlap in time should share a single trip to the catalogues and all get its answer. Stopping one caller must not leave the others without an answer.

Today `lookup` checks `m_cache` and, on a miss, goes straight into the spacing wait and the catalogue queries. Nothing records that a look-up is already running, so two equal look-ups that both miss the cache both hit the network. I want a register of running look-ups, keyed the same way the cache folds artist and title. The key should come from `catalogue::cacheKey`, so I include the catalogue replies header. The register is a `QHash` of shared `InFlight` records behind `m_inFlightMutex`. Each record holds a mutex, a condition variable, a done flag and the result. I move the existing body into `lookUpOnce` so the first caller can run it unchanged.

The cache check has to happen under the same lock that registers a look-up. If it happened outside, a look-up could finish, leave the register and cache its answer between another caller's cache miss and its registration, and that caller would ask again. This only holds if the finished result reaches the cache before the entry is removed from the register, so I still need to check that `lookUpOnce` writes the cache on its path. I do not hold the register lock across the network work, because that would serialise unrelated look-ups. Waiters use `wait_for` with 20 ms slices rather than a plain wait, because the stop flag cannot signal the condition variable. `stopFor` joins in `m_shutdown`, so waiters also leave when the manager shuts down.

The edge case is a first caller that is stopped. Its stopped result would wrongly answer callers that still want the metadata, so a waiter that sees `stopped` loops and registers or joins again. A waiter that is stopped itself returns a stopped result at once. The header comment on `lookup` should describe the sharing. Tests should check that concurrent equal look-ups send one set of requests, that different keys run independently, that a stopped first caller leads a waiter to ask again, and that a stopped waiter returns promptly.